UserDefaults::synchronize currently waits for every pending background file write in the process before writing its own store. That makes a defaults save stall behind unrelated large writes. It should wait only for background writes to its own file, so that its newer data still lands last.

Right now synchronize takes writeMutex_ and calls FileManager::finishBackgroundWrites(). That drains the whole background writer before it snapshots and writes filePath_. The intent, per the comment, is only ordering: an earlier background write of this store must not land after the newer synchronous one. Waiting for all files over-serializes. FileManager::remove already uses finishBackgroundWritesTouching(path), which waits for writes of a path or anything under it, so that is the right primitive here with filePath_.

That function is declared only locally inside the FileManager source, so I'm moving its declaration, along with pendingBackgroundWrite, into an internal header. FileManager, the background-writes implementation and UserDefaults will all include it. A good test queues a background write of the defaults file, calls synchronize, and checks the file holds the newer snapshot. A slow write to an unrelated path should not hold synchronize up.